The tool windows (parameter editor, sequence editor, cross-reference windows, change journal) each set themselves up and handle closing in their own way. Some are QDialogs, some are plain widgets. Some take an owner and some do not. Each keeps its own "unloaded" guard and emits its own unloading signal. Conversion between QString and the Latin-1 wire text is also written out separately in several places. The result is that the windows drift apart in how they close, how Escape behaves and how they announce their unloading. All of them should behave the same: open non-modal, resizable, deleted on close, announce unloading exactly once, and convert wire text the same way.

Today ParmEditFRM is a QDialog. Its constructor sets the object name, a title built from "Edit Parameters " plus CBUse, WA_DeleteOnClose, non-modal and a size grip. Its closeEvent sets a private unloaded_ flag, drops the edit row, emits unloading() and accepts the event, so that QDialog does not treat the close box as Cancel. XrefWindow in the cross-reference code has the same pattern: a reject() that calls close(), and a closeEvent with the same flag-and-emit body. SeqEditFRM is a QWidget with Qt::Window and repeats the flag-and-emit body. JournalFRM is a plain QWidget with delete-on-close. The file also has its own anonymous toWire helper, while fromWire comes from somewhere else, and the journal model spells out toLatin1().toStdString() directly.

The underlying need is to get the shared window behaviour out of each form. I want one base, ToolWindow, built from an object name, a title and an optional owner. It sets delete-on-close, non-modal and the size grip, routes reject to close, and owns the unloaded flag, the once-only unloading() emit and the closeEvent accept. Subclasses ask unloaded() instead of keeping their own member. Promoting XrefWindow is tempting, but it hard-codes a nullptr parent and lives in the xref code, while the parameter editor and the journal need an owner. So a shared base that takes the owner fits better. Wire conversion moves to link::toWire and link::fromWire in link/Wire.h, so the Latin-1 rule exists in one place.

ParmEditFRM then keeps only what is its own. Its closeEvent still drops the uncommitted edit row, but only while not yet unloaded, and then defers to ToolWindow::closeEvent for the flag and the signal. The order matters: the edit row has to be dropped before unloading() goes out, as happens today, so that listeners see the grid without the half-typed entry. The event() override keeps choosing the edit row on WindowActivate unless the window is unloaded, now asking unloaded(). eventFilter falls through to ToolWindow instead of QDialog. ParmEditFRM still has its own reject(); I need to check that it still does what it should now that the base also handles reject. The QCloseEvent include can probably go if the base header brings it in.

On the other forms: XrefOptionsFRM still stops Timer1 before handing closeEvent to the base. SeqEditFRM switches off the size grip, since it had none before, and its custom closeEvent goes entirely. The list editor and listing windows gain an owner parameter, so the places that construct them need a look. The XrefOptionsBoxFRM title starts out empty.

Edge cases: a second close after the first must not drop the edit row again or emit unloading() again, and the unloaded() guards cover that. Escape on a former QWidget window now goes through reject, so I should confirm that closing that way is acceptable for the journal and the sequence editor. Activation events that arrive during teardown must not trigger chooseEditRow.

Tests should check these things:
- Closing ParmEditFRM emits unloading() exactly once, with the edit row already dropped.
- A repeated close emits nothing.
- Escape closes the window rather than just hiding it.
- The title is "Edit Parameters " followed by the CB name.
- Text round-trips through link::toWire and link::fromWire as Latin-1, as the old helpers did.